Cosine-weighted and uniform hemisphere sampling is implemented several times over: a helper header under the BSDF directory, inline formulas in the naive diffuse path tracer and in ambient occlusion, and per-file copies of constants like inv-pi. All of these should share one sampling routine and one set of constants in the math library, so that every BSDF and integrator draws directions the same way.

Phong's diffuse branch currently rescales u.x into [0, 1), clamped at kOneMinusEpsilon, and calls cosine_weighted_hemisphere_direction from the BSDF-local cosine_hemisphere header. The file also defines its own kInvPi and kTwoPi from std::numbers. Diffuse does the same for kInvPi. The naive diffuse path tracer and ambient occlusion build the direction by hand: concentric disk first, then lift it with z = sqrt(1 − x² − y²), clamped to zero when the square root's argument is not positive. AO also spells out 6.2831855f for uniform sampling. Because the math library already holds the warp functions, I will route every cosine sample through warp_uniform_square_to_cosine_hemisphere and AO's uniform branch through warp_uniform_square_to_uniform_hemisphere, and pull the constants from math/constants.h, so they are not redefined in each file.

In Phong I keep the u1 rescale and its clamp unchanged and only swap the call. I need to confirm that math/constants.h really provides kInvPi and kTwoPi under those names, because Phong still uses them. lanes4f is moving into math as well, so the intersectors need their include path updated. Tests should compare the new warps with the old inline formulas, check that z ≥ 0 at the corners of the unit square, and check that the Phong and Diffuse sample weights come out the same as before.